In the worker fault-injection code, the `FaultSwitch` constructor puts the raw `QVX_TEST_WORKER_FAULT` value into a local called `spec`. The test helper's constructor parameter uses the same name. The vague name hides that the value is a comma-separated list of fault entries. Rename it in both places so the intent is clear. Behaviour stays exactly the same.

Right now the `FaultSwitch` constructor reads `QVX_TEST_WORKER_FAULT` into a `std::string` named `spec`, using an empty string if the variable is unset. It walks the string entry by entry, splitting on commas. For each entry whose colon is not the last character, it pushes the part before the first colon and the part after it into `m_faults`. The test-side `FaultSwitch` takes a `const char* spec` and calls setenv with it. In both places `spec` only says "some specification". `faults` names what the string really holds: a list of fault entries. That is the only change I'm making, a rename of the local in the worker and of the parameter in the test helper.

The parsing logic stays exactly as it is. That covers the `npos` fallback to the end of the string, the `colon + 1 < entry.size()` guard that skips entries with nothing after the colon, and the advance through `at`. The environment variable name also stays the same. I need to check that no other reference to the old name remains, since a leftover `spec` would fail to compile. No new test is needed. The existing fault-injection tests, which probably go through the test `FaultSwitch`, should pass unchanged.